Saving or loading a preset through the file dialog changes editor state even when the file operation fails. If a save cannot be written, the program is still renamed after the chosen file and the remembered preset folder still moves to that folder. If a load is refused, the folder is remembered anyway. Silent loads, such as resetting to the default state, still pop up alerts when the default file is too large or is not a state. A failed save or load should leave the program name and folder unchanged. Quiet loads should stay quiet.

Today the save dialog's callback does five things in a fixed order and checks none of their results. It stores `directoryOfPath(path)` in `presetFolderText()`, updates `currentFolder`, renames the program with `setProgramNameFromPath`, then calls `writeStateFile` and sets `menuDirty`. `writeStateFile` returns void and only posts an alert on failure, so the callback cannot tell a good save from a bad one. When the save fails, the program has already taken the file's name and the folder has already moved to a place that may not exist. The load callback has the same folder problem. It sets `presetFolderText()` before calling `applyFile`, and only the rename depends on the result.

To fix this, I first make `writeStateFile` return a bool. It returns false both when the chunk is empty and when `replaceFileWhole` fails, and in both cases it still posts its alert. On load, I move the `applyFile` call to the front of the callback and return early if it fails. After that, the folder update and the rename happen together, which is simple.

The save is harder because of ordering. The saved file should carry the name it is saved under, so the program must be renamed before `currentChunk(isPreset)` is captured. Renaming after the write would produce a file containing the old name. So I keep the rename first. Before it, I copy the current name into a buffer of `PlugProgram::kNameSize` with `getProgramName`. If the write fails, I put the old name back with `setProgramName` and return before touching `presetFolderText()`, `currentFolder` or `menuDirty`. Both the saving and the restoring are guarded on `editor.effect`, because `setProgramNameFromPath` is handed a possibly null effect. If there is no effect, nothing is renamed and nothing needs restoring.

`applyFile` has its own inconsistency. It already takes `alertOnFailure` and honours it when the file cannot be opened. However, the too-large branch and the "is not a preset of" branch post their alerts unconditionally. That is why a reset to the default state, which probably loads with alerts off, can still show a dialog. I put both of those posts under `alertOnFailure`, leaving the message text as it is. The dialog load passes true, so a user who picks a bad file still gets exactly one alert.

Edge cases I keep in mind follow. A save into a folder that does not exist must produce one alert, leave no file behind, keep the old program name and keep the old folder. A load of an oversized file chosen in a different folder must keep the folder and raise one alert. The default-state file may be either non-state bytes or larger than `kMaxStateTextBytes`. In either case the reset must post nothing and leave the chunk unchanged. Loading an empty file already counts as "not a state" through the `bytes.empty()` check, so it falls under the same silence rule.

The tests should pin down these behaviours. The save test sets the program name to "Lead" and saves to a missing directory. It checks that the name is still "Lead", that `presetFolder()` is unchanged, and that exactly one alert was posted. The load test resizes a file in another folder past the limit and loads it through the dialog, expecting the folder to stay put and exactly one alert. It then writes a bad default state in both forms, runs "Reset to Default", and expects no alerts and the chunk unchanged.